When the application ends, the main run loop stops turning, but worker threads can still post work to it. A worker that calls performOnMainAndWait at that point blocks for ever, because its task sits in the queue unrun and is never dropped. Pending delayed performs and timers are also left behind. What's wanted is a clear end state for the loop. Work that is queued or posted after the end should be dropped without running, and waiting callers should be released and able to tell that their task never ran. Tests must still be able to reset this state.

Right now performOnMainAndWait wraps the caller's task together with a SignalOnDestruction holder and posts it. It then waits on the CompletionSignal, which fires only when the wrapper has run or has been destroyed. resetForTesting already depends on this, since dropping the posted queue destroys the wrappers and releases the waiters. At application exit, though, nothing drops the queue. ApplicationMain calls runUntilIdle and returns, and a worker posting after that leaves a wrapper sitting in posted until the loop object itself goes away. Any thread waiting on it blocks until then, and possibly for ever.

I'll add a sticky shutDown flag to State. A new shutDown() sets it under the lock and swaps out posted and scheduled. It also clears keysByHandle and calls noteChange. Then, outside the lock, it invalidates any timers and lets the swapped containers destruct, which releases the waiters. post checks the flag and drops the task. I considered letting post enqueue anyway and clearing the queue later, but then every later post would need its own sweep. Refusing at the door is simpler. The task has to be destroyed after unlocking, because destroying it fires the signal, and a destructor could run arbitrary code that re-enters the lock.

Callers also need to know the difference between "ran" and "dropped". performOnMainAndWait will return a bool. I'll share an atomic flag with the wrapper and set it after runGuarded finishes, then read it after the wait. On the main thread the task runs directly, so it returns true. I'll add isShutDown for code that wants to check before starting work. resetForTesting must clear the flag, so a test that shuts down doesn't poison the next test. I'll update the header comments to say so. ApplicationMain will call shutDown after the final runUntilIdle.

Tests should cover several things. A performOnMainAndWait from a worker after shutDown returns false and doesn't hang. One issued before shutDown, while still queued, is released and also returns false. A normal call returns true. Scheduled timers are invalidated. resetForTesting restores normal posting. The callers that use the result still need a look to decide how each should handle false.